When another program holds the data directory's lock and never lets go, for example because it is stopped or stuck, any command or window action that writes waits on the lock forever and nobody learns why. A writer should wait only a short while. After about a second it should say, on a terminal where someone reads it, which lock it is waiting for. If the holder still has not let go after a few seconds, the command should end and report that nothing was saved, naming the lock and how long it was held. The window should instead be able to ask the user whether to keep waiting.

Today the DirLock constructor opens the lock file and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process keeps the lock, the call never returns. Every holder should finish in milliseconds, so a wait of seconds means the holder is stuck or stopped, and we still hang silently. The only way out of the constructor besides success is a non-EINTR error, and then the caller cannot tell a timeout from any other failure.

I'll switch to LOCK_EX | LOCK_NB and poll. The pause starts at 1 ms and doubles up to a 50 ms cap, so short waits stay quick and long ones don't spin. A steady_clock start time drives two thresholds. At one second a waiting handler is called, once, with a sentence naming LockPath(). At the wait limit, 5000 ms by default, a retry handler is asked whether to go on, with a sentence saying another program has held the lock for that many seconds. If it agrees, the clock restarts. Otherwise the descriptor is closed and m_timedOut is set, so callers can report FailureSentence(), which starts "Nothing was saved: a…". The two sentences share a helper that takes the opening. It pluralises "second" from the limit, so a shortened limit in tests still reads correctly.

The handlers live in a process-wide WaitHandlers set through SetWaitHandlers, and the limit can be changed with SetWaitLimit. That keeps policy out of this file. The command line installs a waiting handler that prints only when stderr is a tty, and no retry handler, so it gives up. The window can probably supply a retry that asks the user. Any EWOULDBLOCK-free error still closes and returns as before, and EINTR still just retries. The header needs the new members, Held() must stay false on timeout, and callers that write need to check for the timeout and exit with an error. The command-line test expects exit code 5, which probably needs a look in how commands map the timed-out state.

Tests should hold the lock in the test process and run import, update, and source, with source under `script` so one of them has a terminal. Each should end with code 5 within the time bound, print the "Nothing was saved" sentence with the lock path and "5 seconds", and print "Waiting for the lock" only on the terminal. Nothing should be written to the config or rates files. A window test should check that a held lock asks the user to retry.